If start-up shows a box before the main window appears, for example to report a problem, closing that box can end the program, because it may count as the last window closing. The program should instead keep running until the main window unloads, whatever boxes appear earlier.

Right now main builds the QApplication and hands it to run. Inside run, the front end opens the form, and only after that, just before view.showWindow(), do I call setQuitOnLastWindowClosed(false). Anything start-up shows before that point, such as a message box, runs while Qt still quits on the last window closing. When that box closes there is no other visible window, so Qt probably treats it as the end of the program. The quit likely ends the later QApplication::exec straight away, or the program never gets to run at all. The real exit path is already set: view.onUnloaded calls QApplication::exit(0).

The fix is to turn the setting off in main, right after the QApplication is made and before anything can show a window. I will add a short comment saying why. I would rather do that than move the call further up inside run, because main is the place that owns the application's settings. Since setQuitOnLastWindowClosed and exec are static, run no longer needs the QApplication reference, so I will drop the parameter. chooseFont still takes app. A test should show a box during start-up, close it, and check that the main window still appears and the event loop runs until the main window unloads.